When the inverter refuses its identity block with an exception reply, the monitor asks for the scale factors again on every polling cycle. It keeps getting the same refusal, and the other groups' reads wait behind it. The scaled values stay "??" and nothing tells the user why. The retries should pause for a while, and the status bar should say that the inverter refuses its identity block. Choosing another inverter should ask at once.

Today ReadScaleFactors only forwards to groups::ReadScaleFactors, so every cycle that still lacks the factors asks for the identity block again. An inverter that answers with an exception gives the same reply each time, and that round trip delays every other group. I want to remember a refusal: the time from Time().NowMs() and the current ScaleFactorEpoch. For kIdentityRetryMs (5000 ms) after a refusal in the same epoch, the call returns 0 without asking. Keying on the epoch means RereadScaleFactors, or picking another inverter, probably bumps ScaleFactorEpoch and so asks immediately, with no timer to reset.

I count something as a refusal only when the call actually asked (stop != 1 and no pending command in Link.CommandCode), got a reply (Link.ReplyLength > 0), and still left ScaleFactorsKnown false. A timeout has no reply, so it keeps the old every-cycle behaviour. On a refusal I write the explanation to status panel 6. The test should cover these cases:
- The fault is injected on register 40963, and the first cycle asks exactly once and shows the status text.
- The next five cycles ask nothing and the label stays "??".
- After moving IdentityRefusedMs back, the block is asked for again.
- After RereadScaleFactors with the fault cleared, the block is asked for at once, the factors become known, and the panel shows the "Idc:" text.